This program keeps its own write-everything loop for putting text on a descriptor. It handles EINTR and short writes by hand, and other parts of the project already do the same job. Writes to descriptors should go through the project's one shared file-system layer, so the retry and failure behaviour lives in a single place.

The local writeAll in this file calls ::write in a loop, keeps going on EINTR and on short writes, and returns quietly on any other error, such as EPIPE on a closed pipe. That duplicates what the shared Files layer now offers. Files::writeAll writes every byte to a descriptor and reports problems as a FileFailure. The Output header describes it as failing on a broken pipe, on any other write error, or on a write that makes no progress. So the local wrapper can simply hand the text to Files::writeAll through bytesOf and catch FileFailure.

The behaviour must stay the same: a failed write drops the rest of the text and nothing is reported, because there is nobody left to tell and the exit status still shows the outcome. I should keep the catch narrow to FileFailure and rewrite the comment so it no longer claims EINTR is handled here. With the loop gone, the cerrno include can go too, and bridge_core/files.h has to be included. I still need to check that bytesOf is reachable from that header, probably through bytes.h. A test could close the reading end of a pipe, ignore SIGPIPE, and check that writeAll returns without throwing.